Atlas export needs sprites drawn over the mask colour instead of the datafile's background, so only the sprite pixels survive. Today the only way is to hand the renderer a copied entry table with entry 0 swapped out. That is awkward, and it breaks any part that is cut from entry 0 itself. The renderer should accept a different frame to start from, while still cutting every part from the real datafile.

Right now `SpriteRender` keeps only the `DATAFILE*`. `frame` blits entry 0 as the starting picture, and `boundsOf` diffs a picture against entry 0. The atlas code works around this with a `MaskedData` class. It copies the entry table and points entry 0 at a mask-coloured bitmap. A part whose sheet is entry 0 then gets cut from that mask frame instead of the real background, which is wrong.

My plan is to give the constructor an optional `BITMAP* background` that defaults to null and to store it as `backdrop`. When it is null I fall back to `sheets[0].dat`, so existing callers behave exactly as they do now. `frame` and `boundsOf` both use `backdrop`, so the bounds are measured against whatever the frame started from. Parts are still cut from `data`, entry 0 included. The renderer owns neither pointer, so the caller keeps the clear frame alive. The atlas side can then drop `MaskedData` and build a `clearFrame` instead. One test should check that a part cut from entry 0 still shows the real background pixels when a mask backdrop is given. Another should check that `boundsOf` is empty for an untouched frame.